When I step quickly through a folder to a large camera photo, the photo screen stays blank until the whole picture has been read and decoded. On big JPEGs that wait is clearly noticeable. The stepped-to picture should appear almost at once at about screen size, upright and in the right colours, and then be replaced by the full picture without breaking a zoom already begun.

Today openFirstWanted takes the most wanted document from PendingOpens on the iCloud queue and calls openPicture. Only after that does it post to the main thread, where the picture is set if the screen still shows that document and the image view is empty. For a large JPEG the full decode is the whole wait. The queue already knows which document is shown, so I will record in PendingOpens the shown document and a side to decode to. When the job picks up that document, it first asks readReducedPicture for a scaled JPEG decode, with the orientation applied, and posts it to a new showReduced. I also skip openPicture if reading is no longer wanted.

The main-thread work moves into showReduced and showRead. showReduced only fills an empty view for a document whose whole image is not read yet, and records m_reducedShown. When the whole picture arrives, showRead swaps it into the view directly rather than through setImage, so the frame and any zoom carry on. setImage clears m_reducedShown so a later picture is never mistaken for the reduced one. A test should step quickly to a rotated 4000×6000 JPEG and check that a smaller upright image appears first, then the full one, with the same colour space. It should also check that Save As right after the step writes the whole picture.